The benchmarks each load the firmware image into the engine by hand: blank-fill the buffer, copy the bytes, and set the flash-base start, end and length fields. Each copy can drift from the others. One shared way to place an image at the start of flash is wanted.

In ProgramWithEngine I fill engine->FirmwareImage with 0xFF and copy the image in. I set ImageBase and ImageStart to 0x08000000, ImageEnd to base plus size minus one, and ImageLength to the size. The RAM-loader benchmark's PrepareJob does the same with its own kFlashBase constant. The two copies are identical today, but nothing keeps them that way. I am putting one helper in benchsupport next to Seconds and QuietHost, since both benchmarks already link against that. It takes brimvo::EngineFields, so bench_support.h has to include EngineFields.h, and the .cpp needs <algorithm> for std::copy.

In this file the inline block becomes one call plus a using-declaration. Verify, the port name and even parity stay as they are. The end-minus-one arithmetic for an empty image is unchanged and not my concern here. A check should confirm the buffer tail is still 0xFF and that the start, end and length fields match the old values.